The Fourier plotting class draws several graph types, but the "map" and "sum3sigma" types produce nothing yet: calculate() just returns true for them. Users need the logarithmic dispersion-measure map with its axes, markers and legend, and a per-harmonic summed S/N graph over dispersions.

Right now calculate() dispatches on grafikType, covering harmDispFirstPoint among others, and falls through to return true for anything unknown. That means "map" and "sum3sigma" silently produce empty plots. I'm adding two member routines in a separate source, fouriercalculate_maps.cpp, so the already large class file doesn't grow further. calculateMap returns bool to match the other branches. It only builds axes, markers and the legend around the map points the form supplies, and reads no data file. calculateSum3sigma can't really fail, so it returns void and the dispatcher returns true after calling it.

Both graphs share a logarithmic DM axis, so I'm adding two static helpers. decadeTicks steps from start by step up to end, multiplying the step by ten at each decade. dmGrid builds on it to give 1..9, 10..90, 100..1100. Tests should pin down dmGrid's exact values, and that the end value 1100 is included. They should also cover decadeTicks' boundaries, and check that sum3sigma emits one point set per entry of harmonics3sigma.